When a subtitle palette holds 256 colours that all stay distinct after conversion to YCbCr, some pixels come out in the wrong colour or transparent in the written stream. Every distinct colour should map to its own entry, so later reduction to the allowed count works from correct indices.

Right now BuildPaletteMap seeds map.entries with the transparent entry at index 0. It then deduplicates converted colours through a 512-slot open-addressing table whose values are uint8_t, storing map.entries.size() & 0xFF. With a full 256-colour palette where nothing collapses, entries grows past 255. The next new colour is stored as index 0 and gets tangled with the transparent slot, or with an earlier colour once the wrap goes further. I'll widen values to uint16_t and store the size unmasked. 512 slots is still plenty for at most 256 inputs.

Widening the index has a knock-on effect. kUndefinedIndex is 0x100, which would now be a legal written index, so it moves to 0xFFFF. Other places that compare against it, or that assume remap values fit in a byte before merging down toward kMaxVisibleColors, probably need a look. The full-palette test should use 256 colours that truly stay distinct after conversion, so the path past index 255 is actually exercised. It should also check that the decoded picture stays close to the input.